The new command-line tool needs to pick a report period (month and year) directly from its `--period` and `--year` options. Today the period chooser only changes through its interactive selection rules. That prevents the CLI from reproducing a window page for a given period, even though the page should come out the same.

The period chooser exposes selectMonth and selectYear. Per the header, these follow the chooser's change rules, and indexes outside the list are ignored. A scripted caller such as the CLI already knows both indexes and wants them applied as given, without one selection reacting to the other. So I am adding a plain setter that writes both fields, m_monthIndex and m_periods.yearList.itemIndex. I am not replaying the interactive calls in sequence, which could leave a different state than the one requested.

Bounds need care. The month index accepts -1 as well as 0 up to kPeriodItems.size() minus one, because monthText treats a negative index as "nothing chosen". The year index must be at least 0 and below yearItems().size(). Each value that is out of range is ignored on its own, leaving that field unchanged. Tests should pin down that valid pairs are applied exactly, that -1 clears the month, and that an out-of-range value on either side leaves the previous choice in place.